Saving the plug-in state is slow, and pictures change format along the way. Each save that needs a fresh copy of the picture in the images folder encodes the whole image to PNG on the spot. When the picture came from a file, the copy should just be that file's bytes, so a JPEG stays a JPEG and reads back exactly as loaded. When the picture comes from a recording, its PNG should already be made by the time a save needs it. The aim is that a save, such as a host's autosave, does not stall on image encoding.

Today the processor holds only the decoded loadedImage. When getStateInformation asks pictureCopies.save for a copy, it passes the image, its path and the folder, and the copy is encoded from pixels at that moment. PictureCopies keeps an `original` block in its per-file record, but only for PNGs that their pixels cannot re-encode exactly. So a JPEG becomes a PNG, and a large recorded spectrogram is encoded on whatever thread calls the save, usually the host's. The cause is that what a picture is made of on disk is thrown away once it is decoded. Nothing carries it alongside loadedImage.

My plan is to store those bytes next to the image. I add a shared PictureBytes handle, loadedImageBytes, guarded by pictureEditLock just like the image handles. PictureHandOver gets a pictureBytes field, and handOverPicture swaps it in only when a picture is handed over, so the bytes and the image always change together. An empty handle still means "encode at save". getStateInformation copies the handle under the lock, and copyFor passes its block to save, or null for the pen layer. On load, read hands back the file's bytes through its `fileBytes` argument. For recordings, handOverRecording creates the PictureBytes from the picture and then posts it to an AheadEncoder member, which encodes it on its own thread. The post happens after stateLock is released, so the lock is never held while handing work to the encoder. Storing bytes per processor is better than widening the per-file `original` cache. The cache is keyed by file, and a recording has no source file.

Several cases need care. A save can run before the ahead encoding finishes. A hand-over can carry an image with no bytes, which must reset the handle rather than keep stale bytes. A file can decode but its bytes must not be kept when decoding fails. Tests should check that a JPEG copy matches its source file byte for byte, that a recording's copy reads back to the same pixels, and that replacing the picture drops the old bytes.